Several of our visual themes each paint the same small things in their own way: line-by-line gradients, grip dots, the outline of floating toolbars, the joint where a popup meets its parent item, close crosses and chevrons, drop-down and scroll arrows, check ticks, rounded and bevelled frames, dimples and size grips. The copies drift apart and mishandle edge cases such as empty rectangles or one-line gradients. I want one shared set of these drawing routines that every theme can use. Each should take explicit colours (system colours allowed, clNone drawing nothing) and behave the same in every theme.

Today the shared paint header offers only a few helpers, such as PaintThreeStopGradient and DrawCutCornerFrame, which works through the canvas pen. Everything else a theme needs is written inside the theme itself. I want the repeated patterns in this header as one kit, so the Tristan, Tristan2 and Aluminum units and the new common theme file can call them instead of their own copies. The contract goes into each declaration's comment: colours may be system colours, clNone paints nothing, and a gradient paints nothing for an empty or reversed rectangle.

Most of the kit takes a raw HDC rather than a TCanvas. The themes already drop to the DC for pixel work, and blended corners and raster operations need it anyway. A few, like the glyph and close-button painters, keep the canvas because their callers have one at hand. The one-bit glyph tables are inline constexpr arrays of uint16_t, so they need <cstdint>. Each row is read with bit 7 as the leftmost pixel and is at most 8 pixels wide, and DrawGlyphAt saves and restores the DC around its raster operation.

The gradients need the most care. FillLineGradient works out N as the extent minus one. It fills successively shortened copies of the rectangle, each cut shorter at the far edge, with c1 + (c2 − c1)·i/N. Each line therefore keeps the colour of the last copy that still covers it: the first line ends up c2 and the last c1. When the extent is one line, N is zero. That must not divide, so it fills the single line in c1's low bytes. FillSplitGradient shares the extent check and the one-line case. It runs from c2 toward c1 up to half = N/2, then from a turn colour to c1. The turn colour is c1 itself when c1's red is larger, otherwise c2 + (c1 − c2)·15/turnDivisor. A zero turnDivisor would divide by zero, so callers must pass a positive one.

The implementation file needs two small changes besides the new bodies. It now includes TxUtils.h for Split, Channelwise and FillLine, and its local using-declarations for TColor, TPoint and TRect go away, which I expect conflict with names that header already brings into qelvo; that needs a check when it builds. The bound msimg32 entry is renamed from GradientFillProc to MsImg32GradientFill, so its name no longer sits so close to the new gradient functions and the GradientFill binding, and BindGradientFill uses the new name. PopupJointOf is a pure function that returns a struct instead of drawing. The themes differ in how they paint the joint, but they agree on the geometry: row or column, the span, the parent clamped to one pixel outside the popup, and which side the parent is on.

I also considered putting these helpers in the new ThemeCommon header. ThemeCommon, though, is about colour caches, item-state rows and registration, and it already includes ThemePaint.h. Painting primitives that know nothing about cache themes fit better here, below it in the layering.

Tests should pin down a few things. For FillLineGradient: the first and last line colours, the one-line case and the empty or reversed rectangle. FillSplitGradient needs the turn colour in both branches of the red comparison. The glyph bit tables should put exactly the set pixels at the documented offsets, and DrawMonoGlyph should centre the 8×7 cross as documented. PopupJointOf needs parents above, below, left and right of the popup, including clamping when the parent runs past the popup's edge. DrawRoundFrame should leave the sides short of each corner radius from 0 to 3, and DrawScrollArrow should draw nothing for directions outside 1 to 4.